The schemamodel header does not match the formatting conventions the rest of the codebase is moving to. The namespace brace sits on the same line, access specifiers are flush left, and one long template call wraps at a different column than elsewhere. The header should be reformatted to the shared style so automated formatting leaves it alone and later diffs show only real changes. Behavior must not change.

Right now the header opens `namespace schemamodel {` with the brace on the same line. `public:` and `private:` start at column zero inside `SchemaModel`. `FindInterface` breaks `com::FindIn<...>(this, iid)` so that `this, iid` sits alone on the next line. The comment after `schema_` has three spaces in front of `//`. Sibling classes like `CVLCollection` and `CSQLiteRowset` already indent access specifiers by two spaces. The other files in this sweep put namespace braces on their own line, use one space before trailing comments, and wrap `FindIn` template argument lists at a narrower column. So the fix is to bring this header in line with that style, not to pick a style of its own.

The changes are whitespace only. I move the namespace brace to its own line and indent `public:` and `private:` by two spaces. I rewrap the `FindIn` template arguments so `IConnectionPointContainer>(this, iid)` continues aligned under the opening argument list. I trim the gap before the `// table -> columns` comment. Tokens, declarations and the `Verdict` struct stay exactly as they are. No test should change, and the existing build and tests are what show that behavior is the same. The one thing worth checking is that a formatter run leaves this file unchanged afterwards.